While an answer is being written, the busy picture sits over the middle of the transcript and catches clicks there. A reader who clicks into the shown text gets no caret or focus, so Ctrl+A and Ctrl+C act on whatever box had focus before instead of copying the answer. Clicks on the picture should reach the transcript.

MakeBusyPicture builds the waiting picture at 234,140, sized 94 by 84. Its geometry lies over the transcript, and Qt stacks it above the transcript because it comes later among the window's children. While it is shown, childAt at its centre returns the picture itself, so a mouse press there is taken by the picture and never reaches the transcript's viewport. The transcript then gets no caret and no focus, and keyboard shortcuts go to whichever box held focus earlier. I want to keep the stacking and the geometry, so the picture still draws on top. The simplest fix is to set Qt::WA_TransparentForMouseEvents on the picture. Then hit-testing skips it, and presses fall through to the viewport beneath.

The test should first pin the stacking order from the window's children: send button, input box, transcript, hotkey label, relay box, busy picture, bottom to top. It should then check that childAt at the picture's centre gives a widget whose parent is the transcript, with the picture both shown and hidden. The old assertion that the picture itself is hit while shown has to go.